When MoveNumbered has to fall back to copying across file systems, each backend reopens the source by name and reads whatever is there, without checking that it is still a plain file. The copy should accept only a plain file, opened once and checked, just as the card-file copy already does.

Today CopyToPending is written twice, once per backend. The POSIX version calls open with O_RDONLY | O_CLOEXEC and reads in a loop that retries on EINTR. The Windows version calls CreateFileW and loops on ReadFile. Neither judges what it opened. Meanwhile whole_file_copy has its own piece-by-piece loop over OpenedRegularFile::ReadAt, which does open once and judge the opened file. So there are three copies of one loop, and only one of them has the check. I will lift that loop into a neutral CopyInto that takes an already opened OpenedRegularFile. It goes in the regular-file header with a forward-declared PendingFile. CopyResult keeps Copied, ReadFailed and WriteFailed. CannotOpen goes away, because opening is now the caller's job.

The card copy becomes a thin wrapper, CopyCardFile, that returns nullopt when the file will not open, so the card file still stays in place. CopyToPending moves out of both backends into the neutral move file, in an anonymous namespace. It creates the pending file only after the open succeeds, and returns nullopt unless the result is Copied. The backend header then loses its declaration and its includes. The old POSIX loop retried on EINTR, and the shared loop relies on ReadAt for that, so I still need to check whether ReadAt retries. Tests should pin down several cases:
- a cross-file-system move of a non-plain source fails;
- a file larger than one piece arrives whole;
- an empty file copies;
- a short write reports failure.